`zelk info` and the song source writer spell names in two separate ways. The source notation has its own quoting routine, and `info` uses a separate escaper from the tools and puts the quotes around the name itself. Names with quotes, backslashes or non-printable bytes should look the same in `info` output as they do in a song source, with exactly one pair of surrounding quotes. Each play command also does its own read-then-open step, and these should behave alike: `info` keeps refusing sources.

Right now `info` loads the song with `ReadSongFile` and then `OpenSong`, and stops with 1 if either step fails. It prints the song name and every instrument name through `EscapeText(..., TextEscape::Quoted)` from tools/TextEscape.h, with a literal `"` written before and after. The notation code has its own `QuotedText`. That routine escapes `"` and `\` with a backslash, turns bytes below 0x20 or above 0x7E into `\xNN`, and adds the quotes itself. So there are two escapers, and only one of them owns its quotes.

I'm moving the escaper into song/TextEscape.h so that `NameText` in the notation and the tools call the same code. The quoted mode will wrap its result in quotes, the way `QuotedText` does, because the notation needs the quotes to be part of the spelling. That means `PrintText` has to drop its own `"` around the name and the instrument lines, or every name comes out with two pairs of quotes. I still need to look at the JSON path. It probably uses a different escape mode, and I have to check that it doesn't get quotes of its own now. The include in this file changes to the new path.

At the same time, the separate read and open calls become one `ReadAndOpenSong(path, SongSources::Refused, bytes)`. It prints failures as "zelk: PATH: reason" and returns a null handle, so the existing `if (!song) return 1` covers both failure kinds. `info` gets `Refused`, which keeps it reading .zsrc paths as plain song files, the way it does today.

Tests should cover these cases:
- An instrument name containing `"`, `\` and a byte such as 0x7F prints with one pair of quotes and the same escapes that the source writer uses.
- A missing file still exits with 1.
- A .zsrc path given to `info` is not compiled.